The big-file benchmark has two overlapping ways to compare against an older build. One takes a converter and a studio as command-line arguments. The other takes a studio path from the FLIGHTREPLAY_BASELINE_STUDIO environment variable. The environment route duplicates the argument route, is easy to leave set without noticing, and slips an extra row into the middle of the results. The benchmark should compare against another build only when that build is given on the command line.

Right now main builds parallel vectors: names holds the labels and commands holds one command per label. When argv[3] and argv[4] are given, the other converter and the other studio are appended to the end. Separately, if std::getenv("FLIGHTREPLAY_BASELINE_STUDIO") returns a path, "baseline studio, first picture" is inserted at position 3 of both vectors, and it renders into base.png. Both mechanisms serve the same purpose: a before-and-after in the same rounds on one machine state. Only the argument path also covers the converter. The env path is implicit, and inserting at index 3 shifts every later row, so "studio with panels" and "studio on the sample" move around depending on the environment.

I'll delete the getenv block completely and keep the argument path as the only way to bring in another build. I won't try to fold the env variable into the argument handling, because the arguments already do everything it does. The header comment and the comment above names both describe the env variable, so I'll trim those to match. The per-command seconds and peaks vectors are sized from commands.size() after the block, so they need no change. Anything else that mentions the variable, such as scripts or docs, still needs a look. To check the result, a run with the variable set should produce the same rows, in the same order, as a run without it.